The NFS v3 and NFS v4.1 volume commands contain two blocks of logic that are copied almost word for word. The first is mounting a newly added volume and removing it again if the mount fails. The second is listing the per-volume NAS mount parameters for "param get". Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both versions should share one implementation of each behaviour. Output, error messages and field names, including "Olknic" for v3 and "Olknics" for v4.1, must stay exactly as they are.

In the v3 add command, when a mount option is given, the code calls MountWithOption inside a try block. On a HostCtlException it saves the message and tries RemoveNetworkFileSystem on the volume name, capturing any error from that too. It then reports the mount error and, if there was one, the undo error, and returns without setting a true result. The v4.1 add command does the same with MOUNT_OPTION_NONE. The two NFSVolumeParamGet and NFS41VolumeParamGet commands are also near copies. Each reads "volume-name", walks the non-PE volumes of its version, skips names that do not match unless the value is "all", and builds a row from GetParams. A per-volume failure becomes a "skipping" message. The only differences are the version's volume getter and the olknic field label.

The cleanest fit is to follow the shared helpers that already exist in the common file, such as RunVolumeRemove and RunVolumeRestore, which take an NfsVersion. I'll add RunParamGet(version, olknicField, input, output), which picks GetV3NetworkFileSystems or GetV41NetworkFileSystems. I'll also add NasParamsTemplate(olknicField) so GetOutputStructure and the row construction share one definition. MountOrUndo returns a bool, so each caller keeps its own early return and its own Frame::SetTrueResult.

The v3 branch that mounts with MOUNT_OPTION_NONE and lets a failed mount stay configured must stay outside MountOrUndo. Only the option-given path gets the undo. The order of errors has to stay the same: the mount error first, then the undo error only if it is non-empty. The header needs the StorageInfoImpl include for the new signature. Inside the namespace, the field types must be written as Frame::FieldType because the command files' unqualified FieldType may not apply there.

Tests should cover three things. First, a failed mount removes the volume and reports both messages in order, and sets no true result. Second, a failed undo adds the second message. Third, param get returns the same rows and field names for each version, whether filtering by name or using "all". The per-volume "skipping" error text and the top-level error must match the current wording exactly.